Promise failures in the client are swallowed silently by empty `.fail` handlers, or logged with local helpers that differ from file to file. When the logo download's store step fails, nothing records that it failed or why dropping it is fine. Every failure that is deliberately ignored should be handled the same way across the project, and the reason for ignoring it should be stated.

Today `sltGetLogo` runs `storeLogo` on a 200 response and attaches `.fail([](const YantoPromiseError &) {})`. That throws the error away without a word, and a reader cannot tell whether dropping it was intended. Other files use the same empty-fail pattern, or define their own `logFailure` in an anonymous namespace that logs text and status at info level. The fix is one shared header for all of them. It provides `ignoreFailure(promise, reason)` for failures that are dropped on purpose and `logFailure(promise)` for failures that should appear in the log. Each file then includes that header, and its local copies go away.

For the logo, dropping the failure is correct. Where the picture is checked, an unusable one is already logged there, so a second log line here would say the same thing twice. I pass exactly that as the reason. It keeps the intent readable without adding noise.

The other callers move to the same header in the same pass. A test should confirm two things. A failed `storeLogo` must still never reach an unhandled rejection. A non-200 status must still skip storing entirely.